Signed-in users cannot share pictures or drawings in a room: the server ignores binary frames on the message connection. Those frames should be accepted and passed to the others in the room. The test client has to send them, collect them and wait for them so this can be tested.

Right now CSession::OnFrame logs and drops any frame that has a binary block and no text. The server side will let through frames that start with "<JPG>" or "<GRA>" from a signed-in session. Drawings count against the message rate window, and pictures are capped by size. The session emits them as a room frame, and relaying pulls the backlog check out of SendText so raw payloads face the same queue limit. The test client, in its itemsQueued handler, currently treats every binary entry as a compressed answer. It bumps m_nCompressed and queues strText into m_unread. A relayed picture would then inflate the compressed count and leave an empty unread entry.

So I check the prefix first and store these payloads in order in a separate list without counting them, then add a wait that returns once at least a given number have arrived. The header also needs a raw send. Tests should check that a frame from one member reaches another member byte for byte. They should also check that CompressedFrames and Unread stay untouched, and that a frame sent before sign-in never arrives.